The test application's document can fail only with a refused open or a full disk, so nothing checks what happens when memory runs out while opening a file, saving one, or running a command. I want the test document to be able to run out of memory in each of those places, so the framework's handling can be tested.

Today CTestDoc is the document in the test app. A file whose first line is "refuse" gets a "refused" message box and is turned down, and failWhileSaving makes Serialize throw a file exception after the first line. Nothing in it throws std::bad_alloc. That leaves the framework's catches of bad_alloc, and the way the program ends when none of them applies, with no test. I am giving the document three ways to fail. A command id, kOutOfMemory (32810, next after kDisabledByDoc), goes to a handler OnOutOfMemory that records itself in Ran() and then throws. A flag, outOfMemoryWhileSaving, sits next to failWhileSaving and throws after flushing the first line. A file whose first line is "nomemory" throws while loading. Each one throws a real std::bad_alloc, not an MFC exception, because that is what an allocation failure would really throw.

The header needs the enum value, the flag, the handler declaration and comments on what each one does. The message-map entry and the Serialize branches go in the source file. The command case needs a test: with a modified document open, running kOutOfMemory ends the run with exit code 1. It should write "out of memory" to standard error, leave the file on disk unchanged, and record doc:kOutOfMemory as the last command run. The save and load paths probably need their own tests as well.